The effect page currently just hosts the echo and reverb pages stacked on top of each other, and the user has no way to pick between them. Its page switch does nothing. The page should offer echo A, echo B and reverb as choices. It should show the chosen one, keep that choice and the routing kind in the model, and label the choices in the current language.

Right now CEffectDlg is a plain CDialog. Its OnInitDialog creates the echo and reverb children and moves both to the same spot. It shows the echo page but never hides the reverb page. ShowCurrentPage is an empty body, so nothing ever switches between them. The user sees overlapping pages and nothing to select with. Other pages are moving onto the shared page base, so I'll base this one on CPageDlg and turn its panel painting off. The echo and reverb children already paint only their inner panel.

I'll add three CXPButton controls, bound through DoDataExchange and wired with click handlers. They all go through one private ShowChild(page). That function hides or shows the two children, checks only the chosen button, and stores g_CurEffectPage. It sets g_CurRouteKind to the reverb or echo route. It then refreshes the visible child, because that refresh binds the graph to the route kind. Echo A and echo B both use the echo page and pass the page index as its channel. ShowCurrentPage then simply calls ShowChild(g_CurEffectPage). A value outside 0..2, or a call before the children exist, does nothing. That avoids touching null pointers. Button captions come from the UI text table in SetLanguageTexts. A test should check that each button shows the right child and sets the right route kind and page, and that an out-of-range page leaves everything unchanged.